In the shortcut indicator, modifier key caps push their name to the trailing edge. Shift is the worst case: its wide cap has its word crammed against the right side. Every cap, Shift included, should show its name centred so the row reads like a real keyboard.

Today ModifierKey returns Qt::AlignRight | Qt::AlignVCenter from labelAlignment, so the name sits at the trailing side of the padded cap. For Shift, the modifier table gives an uneven inset, QMargins(30, 0, 6, 0), to make the cap wide like the physical key. That leaves the word off to the right, unlike the character cap and the other modifiers. The fix is to return Qt::AlignCenter and to balance Shift's insets to 18 on each side. That keeps the same total horizontal padding of 36, so the width test still holds. Changing only the padding would keep the text right-aligned, and changing only the alignment would centre it within lopsided insets. Both have to change together. The class comment and the modifier table comment should then describe centring.

Centring has to hold for every cap, including ones whose text is longer now that keys are named as on a PC key, such as "BACKSPACE". So a test should render an indicator with all four modifiers plus a key. For each cap, it should find the columns of label-coloured pixels inside a band clear of the rounded corners. It should then assert that the label's centre lies within a couple of pixels of the cap's centre. Shift's cap should also stay wider than the others, with room for its name plus the 36 of insets.